Today the live chain has no way to be driven from MIDI during a performance, and no way to move from one performance's effects chain to the next while playing. A MIDI change should be heard in the very block it arrives in. A switch to a prepared chain should happen at a block boundary and not click or cut off. The outgoing chain's reverb and delay tails should keep ringing over the incoming chain while the new chain fades in. The audio thread must not allocate or take locks.

At present, processBlock turns off denormals and then splits the driver block into sub-blocks of at most kMaxSubBlock frames. processSubBlock copies the input into live_, takes the input peaks, and runs each occupied slot in settings_->slots through effects_->processSlot in place on liveChannels_. The recorder, accompaniment and tuner mute come after that. Nothing runs once per driver block before this work. Once the effects have run, the signal they received is gone, so anything that fades between two chains has no dry signal left to feed the old chain's tail.

My plan is to add two hooks the chain can hold, a MIDI control point and a performance switch, each null by default. Both get a per-block call at the top of processBlock, when frames is greater than zero. MIDI goes first so that a parameter change lands in this block. The switch's beforeBlock comes second and may install a waiting chain into settings' positions, so a switch only ever takes effect at a driver-block boundary. An alternative would be to let the switch own its own buffers or run inside the effects loop. Instead I keep a fixed dry_ scratch area of 2 by kMaxSubBlock in the chain. I fill it only when wantsDry() reports that a crossfade is running, so the memcpy costs nothing the rest of the time. mixTail then runs right after the effects and before the take and output logic. It gets the dry signal or nullptr, plus the processed channels, and adds the outgoing tail.

For edge cases, mono input copies only channel 0 because the loop runs up to j. dryChannels_ has to be wired up in the constructor next to the other pointer arrays. Tests should check that a MIDI change is applied before the first sub-block, that dry matches the effects' input exactly when wantsDry is true and is null otherwise, and that nothing is called when frames is 0 or when no hooks are attached.